The broker login and the update check cannot be given time limits for their HTTPS requests. A stalling broker or update server can leave the login or update thread waiting far longer than anyone wants. Callers, and tests in particular, need to set connect and total time limits per lookup, with the present behaviour kept as the default.

Today VentroluxServerLookup takes only a URL and a CA bundle. It passes both to VentroluxLoginThread, and Lookup builds its HttpsRequest with setVerifyOptions off and that caBundle. There is no way to shorten how long the request may take. The request options probably already carry a limits field of type HttpsLimits, so the gap is only that the lookup and the thread have no way to hand limits on. I will add an HttpsLimits parameter that defaults to {} next to caBundle on both constructors, store it as a member, forward it from CreateThread, and set .limits in Lookup. A defaulted trailing parameter keeps every existing caller compiling and keeps the present behaviour. UrlUpdateCheck and UpdateCheckThread get the same treatment so the two HTTPS workers stay alike.

Tests should pass short limits, about one second to connect and two in total, so that a stalling server fails the test quickly and not on the default timeout. The test helpers Login and Failure need a limits argument as well.